Opening a motion (.KX4) file from the file manager does not route it into the editor window that is already open on that robot. It should come to the front in that running window, so that each double-clicked file does not end up in a separate, unconnected editor.

Today MainWindow already knows what to do with a file path through DroppedFile. It loads motion files, starts another instance for project files, and refuses anything else with kUnsupportedDroppedFile. What it lacks is a way for another start of the program to pass a file to the window that is already running. The argument parser also treats every joined argument as a project path. I am changing it so a .KX4 path, matched case-insensitively, becomes motionPath. I am adding ServeHandedOverFiles(serverName), which creates a FileHandOverListener owned by the window. Each path it receives goes straight through DroppedFile, so I do not duplicate the lock and refusal logic. Before that, the window clears the minimized state, raises itself and activates. If another window already serves the name, this one does not. That part probably sits in the listener and still needs checking there.

The test should show three things. A hand-over fails while no window serves the name. With both windows asked to serve it, the send succeeds, only the first window's title picks up bow.KX4, and the second window's title does not. The sender has to run on its own thread, because it waits for an answer that only the GUI thread's event loop can deliver. The test should also pin down that ParseProgramArguments puts a space-split "walk.kx4" path into motionPath and leaves projectPath empty.